The counting engine's test rig still builds and drives plan rows through the recording view. It adds rows via the view, sets the entry row on the view, and makes a row current by asking the view for the next item, with the view calling back into the engine to adjust speed. The result rows now live in a counting session that the engine and the screen share, so the rig exercises a path production no longer uses. The rig should own a session, give it to the engine, and set up plan rows, the current row and row lookups against it.

Today EngineRig constructs the CountingEngine from the card, store, state and RecordingView only. It then wires view.onAdjustSpeed so the view can poke engine.adjustSpeed(). planRow goes through view.addRow to number and append a row, then view.setEntryRow(1) and view.getNextItem(1) to make the first row current. The form side now keeps its rows in a CountSession: currentRowNumber and rows come from m_session, and the list is a QTreeView over a model. The engine presumably takes the session as a parameter now, so the rig has to give it one. I'll add a CountSession member built on the rig's CountState. It goes after state and before the engine in declaration order, because it has to exist when the engine is constructed.

I want small free helpers in the rig rather than more view methods, because the view is only a recorder and shouldn't own row logic. The first, addPlanRow, numbers a row after session.rowCount(). It fills source, packet ID, packets and seeds with empty trailing cells, and colours the row blueViolet, as a freshly planned row would be. The second, makeRowCurrent, calls session.switchTo and returns early when the plan isn't loaded. Otherwise it copies plan.seeds into store.NoperPacket and calls engine.adjustSpeed directly. Calling the engine directly replaces the onAdjustSpeed callback. The third, sessionRow, copies a row found by findResultRow and falls back to an empty ResultRow when the number is missing. Tests can then read a row without holding pointers into the session.

Arming the valve stays with the caller, so planRow keeps its CloseValveAtCountAndZeroCounter call and its store updates. Only the first row sets the entry row and becomes current, as before. The numbering now comes from the session's row count rather than the view. I should check that this still agrees with state.iTotal, which planRow sets from the returned number.

Tests using the rig should now assert against rig.row(n) and rig.currentRow(). In particular they should pin down three things: the first planned row becomes current, NoperPacket takes that row's seeds, and an unknown row number yields an empty row.